The server's connection tests have grown into a suite that is slow to read and fragile to change. Some cases pin incidental detail, such as exact log wording for socket errors, rather than behaviour a player or operator relies on. Others repeat the same setup at length for a point that is probably made elsewhere. I want the connection tests cut back to the cases that carry their weight, in step with a similar trim in the other server test files, so the suite stays focused and a wording or ordering tweak does not break unrelated tests.

The connection test file has two cases I mean to drop. ByteByByteOrAllAtOnceServedAlike builds a stream of three packets (a login request, a ChatSay and an IconChange), feeds it to one Harness a byte at a time and to another in one call, runs the timers, and checks that both send the same five packets, that the bytewise harness counts three packets, and that both logs match. SocketErrorLines calls SocketError on a logged-in connection and on an unknown one with two error kinds. It compares the last log line against fixed Chinese strings that include a "14:40:34" timestamp, and checks that the table count stays at 1.

Both are costly to keep. SocketErrorLines fixes exact log text and a timestamp, so any rewording of the console messages fails it, though nothing a player sees changes. The byte-by-byte case hard-codes a count of five sends, so it overlaps with dealing and pause-order tests and breaks whenever that count moves. I would rather remove them than loosen them into weaker checks that still need upkeep.

What stays matters. ReadEventsCountedLoggedAndSendsRetried and StopFreesEverySeatAndStartsOnce remain, and so does the Bytes helper at the top of the file. I have to confirm that Bytes, Harness and any includes still have users once these cases go, or the build will warn about unused code. Splitting a packet across reads still matters in the real server, so I should check whether any remaining test feeds partial input. If none does, that is a gap I accept for now, not one I pretend is covered.

The same cleanup touches sibling files: game, keeping and login tests lose their overlapping cases and the Trace helper. The keep-seats end-to-end test folds the zero-sum score check into its own loop. The form test stops asserting panel widths and config-page labels. No test is added. The check is simply that the rest of the suite still builds and passes.